Converting Japanese text to and from code page 932 is slow on non-ASCII content. Only ASCII runs take a wide path, so kana and kanji go one character at a time. On AVX2 machines, runs of kana and kanji should convert in blocks, with results byte-identical to the current converter.

Today the converter maps UTF-8 and UTF-16 to code page 932 and back through flat tables generated from glibc iconv. ASCII runs move 16 bytes at a time with SSE2, and AVX2 is used only to validate UTF-8 32 bytes at a time. Anything outside ASCII falls to the character-at-a-time table lookup. Real Japanese text is mostly kana and kanji, so most of it misses the fast path. I'll add an AVX2 path that converts a 16-byte block of such characters at a time, gated on the same runtime AVX2 check the validator probably uses. I'm not replacing the scalar code. It stays as the fallback for block tails, for mixed or unmapped characters and for machines without AVX2, and it becomes the reference the block path is fuzzed against. The file needs <algorithm>, likely for std::min when clamping the block length to the remaining input.

The edges to watch are a multibyte sequence that straddles a block boundary, a code-page-932 lead byte with no trail byte at the end of input, UTF-16 surrogates, and characters with no mapping. In all of these the block path must hand off to the scalar path at the correct offset. The header comment has to describe the new behaviour. Tests should fuzz random kana, kanji and ASCII mixtures at every alignment and length, and require byte-identical output and identical error positions from the block and scalar paths in both directions.